The unit simulator only offers fixed, periodic fault switches. That makes it hard to soak-test the PC side against a realistic mix of faults. I want a share of shots to get one randomly chosen fault, repeatable from a seed. I want an optional pause after a reset before the next shot. I also want an optional per-shot log of what was actually streamed, so a test can compare what the PC recorded with what the unit sent.

UnitSimulator builds ShotStreamer::Settings from SimulatorOptions in streamSettings. Today that copies the tick, the synth seed and the drift settings. It wires the streamer's signals to its own: shotCompleted, shotLimitReached, and selfResetDue leading to performReset. In start() it checks options.problem() and then listens on the data port. The streamer side is gaining random per-shot faults, a reset pause and a shot log. The simulator still has to pass the new options through. So streamSettings needs to copy randomFaults and resetPauseMs. I also need to re-emit the new shotFaultDrawn signal from the simulator the same way shotCompleted is, so whoever watches the simulator can see which fault each shot drew, probably for statistics or the console.

The shot log is a file the simulator owns, held in m_shotLog, and handed to the streamer as a non-owned pointer through setShotLog. I open it in start() only when shotLogPath is set. It goes after the option check and before the data port listens, so a bad path fails through the same fail() path with the reason SentShotLog gives, and no socket has been opened yet. setShotLog writes the configuration at once, so it has to happen before any shot. A test should confirm that an unwritable path makes start() fail with that message, and that an empty path leaves logging off.